The test suites fail to compile against Qt 6, because container and string sizes there are a wider type than int and QCOMPARE rejects comparisons between mismatched types. The tests should build and keep checking the same counts on both Qt 5 and Qt 6.

In the report tests, QCOMPARE checks pictures.size() against 3 + samples * 2, and html.count of the sample headings against samples. Under Qt 6, size() and count() return qsizetype, while the expected values are int. QCOMPARE's template wants both arguments to be the same type, so these lines probably stop compiling rather than failing at run time. The same pattern shows up in the tests for trials CSV output, mixed models and the R dependency message.

I could change the expected side to qsizetype, or use QCOMPARE_EQ, but that probably ties the tests to newer Qt releases. Wrapping the actual value in int() works on both Qt 5 and Qt 6. Where both sides come from size(), as with rows against expected, I cast both. These counts are tiny, so narrowing to int cannot truncate. The assertions still pin exactly the same numbers, so no new test is needed beyond building and running the suites on both Qt versions.